When the recipient public key or the ephemeral scalar passed to ECIES encryption lives inside the output buffer, the result comes out wrong. Writing the IV first overwrites those bytes before they are read. Encryption should give the same ciphertext as with separate buffers, as it already does when the plaintext overlaps the output.

ECIES_Encrypt already copies the plaintext when it overlaps the output. The key inputs get no such treatment. ECIES_KDF receives ephPriv and pub directly, along with out, and out takes the IV first. EphemeralPublic later reads ephPriv again. If a caller places the compressed public key at the start of the output buffer and the scalar just after it, the IV overwrites the start of the public key. The KDF is then computed partly from the IV bytes, not from the real public key.

I want one wiped scratch struct that holds the key material, a copy of the scalar and a copy of the public key. I copy the keys on entry, before any write to out, and every later step reads only those copies. A single ScopedWipe covers all three fields. I prefer this to checking for overlap first, because unconditional copies are simpler and cover every arrangement. The pub field is sized kUncompressedLen, so it has to hold at least pubLen bytes. That bound should be checked before the memcpy.

The test puts the 33-byte public key at offset 0 and the scalar at offset 33 of a 113-byte buffer. That buffer is also the output, and the plaintext is empty. The test then compares the ciphertext with ModelEncrypt run on the same pub and eph, using the IV the call produced.